When the chord preview octave is set high, notes that would go above the MIDI range are simply dropped. At the top octave setting, a C major chord plays nothing at all, and the palette drops an empty voicing onto the chord track. Out-of-range notes should still sound, at the nearest in-range pitch of the same pitch class. A corrupted saved state with a negative octave should also not push the voicing below MIDI.

Right now `voicedNotes` builds the voicing, shifts it by `octave * semitones_per_octave`, and then erases every note that fails `is_midi_pitch`. The octave menu goes up to 12, so at the top setting a plain C major chord lands entirely above `highest_midi_pitch` and comes back empty. Extensions like a seventh above 127 vanish silently too. I want each out-of-range note to move by whole octaves until it sits inside the range, as close to the edge as its pitch class allows. Above the top, that is `highest_midi_pitch` minus the pitch class of `highest_midi_pitch - pitch`, the overshoot negated. Below zero, it is just `pitch_class_of(pitch)`.

I'm folding per note rather than shifting the whole chord down an octave. Shifting the whole chord would pull in-range notes down unnecessarily. Clamping to 127 would instead stack distinct notes onto one pitch and lose their identity. Folding keeps every pitch class of the chord, though a folded note can end up below its neighbours, and the note order stays as built.

I'll also floor the octave at 0 in `setSettings`, since the menu never offers negatives and only a damaged state could. The header comments need updating to match both behaviours. The tests should cover a folded seventh at octave 10, the top octave staying audible, a lifted ninth at octave 12, a note below zero coming up, and a saved octave of -3 reading back as 0 with the unshifted voicing.